Some names typed into the users screen do not come back from the SQLite file the way they were entered. Examples are a trailing U+FFFF, a U+FFFE, a leading byte order mark or a lone surrogate. The screen then shows text that the file never kept. What the registry holds and shows should always match what the file gives back, on this connection and the next.

Today the table model inside UserRegistry passes each edited value straight to QSqlTableModel::setData. The box keeps the typed QString exactly, but SQLite returns some of these characters differently. So the screen can differ from what a reopened file holds. I want one normalisation that gives the text as the file will give it back, applied where text enters the model. A public static UserRegistry::storable lets a test check it directly. Overriding setData for QString values covers every editor that writes through the model. Converting on read would leave the held value and the file out of step.

The rules come from what SQLite gave back. Byte order marks at the start are dropped, any number of them. A mark elsewhere stays. U+FFFE, U+FFFF and any unpaired surrogate become U+FFFD. A proper surrogate pair is skipped as a whole, so characters past U+FFFF survive. NUL is left alone. The test should set each of these cases through model->setData on NOMBRE, then check the value before store, after store, and after the registry is closed, read straight from the file.